When a sync component throws during a sync call (starting, cancelling or querying sync options), nothing currently says which component or which call failed, so diagnosing a faulty plug-in is guesswork. Failures should name the component and the method involved, without extra cost when calls succeed.

Right now every call into IMPTotalRecall goes through syncCall, which only sees a lambda. When a component throws, it knows neither the component nor the method, so any report it makes is anonymous. I want to replace it with a guard, kavCall, that also takes the component's name and the method name ("MPSynchronize", "MPCancelSynchronize", "MPGetSyncOptions"). In TSyncThread I pass the name as a lambda over m_wrapper->componentName() rather than a string. That way the lookup happens only if the component actually threw, and the successful sync path stays as it is. In the plan code, syncGroupKey and syncCandidates already have the wrapper in hand and pass componentName() directly. querySyncOptions only receives the raw IMPTotalRecall pointer, so its signature has to gain a component parameter, and its declaration and callers need updating too.

A test should make a fake component throw from MPSynchronize and from MPGetSyncOptions. It should check that the call still yields a failure HRESULT, so FAILED handling and the early return in querySyncOptions still apply. It should also check that the report carries the component and method names.